When the programme list gains keyboard focus right after loading, Qt quietly makes the first row current and marks it, even though the user has chosen nothing. A freshly loaded list should show no row marked. Pressing the down arrow should still choose the first programme and play it, and a second press should move on to the next one, with both choices recorded in history.

Today ProgrammeListView inherits QListView's focus handling, and that handling makes the first row current whenever the view takes focus with no current index. That puts a mark on a list that should look untouched. I will override focusInEvent in the view. It notes whether there was a valid current index, calls the base handler, and then clears the current index only if there was none before and the selection model still has no selection. That way a row the user really chose is never wiped. Clearing the current index rather than blocking the focus event keeps focus working as usual. I expect the arrow keys to still start at the first row from an invalid current index, but that needs a check against the keyPressEvent path, which compares the current index before and after the key.

The test loads two cached programmes, shows the form, waits for it to be active, and gives the list focus. It then pins down three things. After focus, currentRow is -1 and the player has been called zero times. The first Down press plays 甲 and the second plays 乙. History reads 乙 then 甲, so keyboard moves count as choices.